When a game ends, the game screen offers only "Beenden", and nothing tells the player how to play again, although key N and the menu entry Spiel → Neues Spiel both start a new game. The window should say this once, after the game is over, and clear the message when a fresh game replaces the old one.

After game code has run, afterGameCode either closes the window, when the program ends with "Spielende" or "EndeUndAus", or goes on to schedule the next wake-up and sync the caption and the rest of the window model. Nothing there reacts to game_.s.gameOver. A game can end from many places in the game logic, such as trust falling in changeTrust, so I check the state at this one spot that follows all game code. I put the check after the close branch, so no notice is shown when the program is simply ending. afterGameCode runs again and again, so the check needs a member flag, gameOverTold_, to fire only once. Without it, each run would show the notice again and probably restart its 20-second display.

gameReplaced must reset the flag and clear any notice still showing with showNotice({}, 0), so the old message does not stay on the fresh start screen. The header needs the new method and the flag. A test should reach game over, make the window run its update, for example by picking a speed entry, and check that the notice contains "Neues Spiel". It should then start a new game and check that the notice is empty.